The platform layer offers MD5 and HMAC-SHA-256 but has no plain SHA-256 digest. The new read API keeps only the SHA-256 digest of each token, never the token itself, so the server needs that digest on both builds: OpenSSL off Windows and BCrypt on Windows. It should fail loudly rather than return a wrong value.

The Windows platform file already computes HmacSha256 through BCrypt, and the OpenSSL side has its own version. Nothing yet gives a bare digest. The API tokens table stores TOKEN_DIGEST as 64 characters, which is 32 bytes in hex. So I need a Sha256 declared next to HmacSha256 in the platform header and implemented in both platform files. On OpenSSL a single EVP_Digest call is enough. On Windows I follow the BCrypt pattern: open the SHA-256 provider, create a hash, hash the data, finish into a 32-byte array. The handles are destroyed whether or not the steps succeeded, and the function throws Error on any failure.

BCryptHashData takes a ULONG length, so I refuse inputs over 0x40000000 bytes instead of letting the cast truncate them. Tokens are short, so the limit never matters in practice. The const_cast is needed because BCrypt takes a non-const PUCHAR. A test should check the standard digests of the empty string and "abc", so both builds are pinned to the same bytes.